Some services allow only one stream at a time. When I switch between two channels of the same server, the old connection is let go first, but the server has not counted that close yet, so it refuses the new channel's open. Playback then fails right away, even though trying again a moment later would work. The switch should instead retry a few times with growing waits, and only report failure if the server keeps refusing. While it retries, the status should stay at opening. A refusal long after the old connection was let go should still fail at once.

The session already knows when a server allows one connection, which `rememberOneConnection` sets up. On a switch it stops the old player before the new one opens, so the test can check that `first()` received "stop" before the refusal. From the user's point of view, a refusal that arrives just after that stop probably ends the switch at once. The cause is timing on the server side: it still counts the connection we just closed. Nothing is wrong with the stream, so a plain failure is the wrong answer.

My plan is to treat an open error differently only when it comes shortly after this session let go of a connection to the same server. In that case the session reopens the same address after 500, 1000 and then 2000 ms. A fourth refusal counts as real and emits `failed`. I prefer this to retrying every refusal. A server that truly refuses, or a refusal that comes after the channel has played for a while, should still fail quickly, and unbounded retries would hide real errors. The window has to be tied to the moment of letting go, not to the moment the new open started.

The test needs to pin down several edges. The reopen must not happen one millisecond early, so the test passes `waited - 1` ms, records the open count, then passes the last millisecond and waits for exactly one more open. During the whole sequence `failed` must stay empty, and every status phase must be either Opening or Failed. A retry that flashes any other phase would look like a glitch in the UI. The test also covers the reverse case. After playing c and then switching to d on the same server, 11 seconds pass before an error on the showing player, and that error must fail at once. This keeps the retry window well short of that.

Other tests changing alongside this are separate. The controller test's schedule and setting-order fixes and the soak test's skip and sanitizer guard do not depend on this retry.